Every time a flower or season is added to a seat's declared area, the matching bonus group is rebuilt from scratch and all of the seat's melds are laid out again. A group should take the new tile in place, kept in tile order, and only the groups from that point on should be repositioned.

Today DeclaredView::addBonusTile looks for a bonus group of the same suit. It copies that group's tiles, removes the group and sorts the tiles by code. Then it builds a new MeldView at the same index and calls layoutMelds(), which places every meld again starting from zero. declareMeld and addMeld also lay out everything. The doc comment on MeldView promises that a row's tiles never change, so a group cannot grow and has to be replaced.

I want MeldView to accept one more face-up tile into a given row. The tile goes after every tile whose code is lower or equal, so the row stays sorted. The tiles after the insertion point get new z-values, and the row is laid out again. I will loosen the header comment to say that a meld's tiles never change but a row may take more.

On the DeclaredView side, layoutMelds gets a starting index. It will resume from cursors stored after each meld, and that cursor vector has to be cleared in clear(). Tests should check tile order after an out-of-order insert, matching by suit, and that melds before the index do not move.